Pages can register a global shortcut that is already held just by spelling it differently, for example "<Ctrl>1" or "<Primary>1" while "CmdOrCtrl+1" is taken. Every spelling the key binder accepts should count as the same combination, so a held combination can never be grabbed twice.

Right now global_shortcut keys its held map by a local combination() that splits on '+', maps CmdOrCtrl, CommandOrControl and Control to Ctrl, uppercases a one-character key and sorts the modifiers. It knows nothing of the bracket forms like <Ctrl>, <Primary> or <Mod1>, or of lowercase modifiers, all of which the binder accepts. So those spellings miss the map but still reach register_shortcut and grab a combination that is already held. The binder's own parsing is the only reliable authority, so I'm adding shortcut_combination to AppBackend. GtkBackend builds it on grabbed_combination and returns the "cannot understand the accelerator" error when the accelerator names no key. The page module looks up and stores by that text and rejects through the same "failed to register the shortcut" prefix.

TestBackend takes over the old splitting logic so tests still have a combination to compare. Since the TestBackend header is being touched anyway, I'm also updating the load_page comment: it now signals the new on_document_committed sink hook before on_page_load. The test should check that all listed spellings of Ctrl+1, Ctrl+2 and Ctrl+Alt+I come out equal, and that different keys or modifiers (exclam versus 1, an added Shift) come out different. It should also check that an unknown key, an unknown modifier, trailing junk and the empty string each fail with the exact error message.